The SQL update tool window holds only one button, so it opens narrower than its own title. The window manager then truncates the caption in the title bar. The window should open wide enough that its full title stays readable beside the title bar's icon and buttons.

TFormSQLUpdateWindow lays out a single button in a QVBoxLayout with a trailing stretch and sets the window title from form.Caption. Nothing ties the window's width to that title, so Qt sizes it from the button alone. The window manager then has too little room for the caption next to the icon and the three title bar buttons. The title bar is not part of the widget, so there is no layout hint to lean on. Instead I measure the title myself: I copy font(), set it bold because title bars usually draw the caption in bold, and take QFontMetrics::horizontalAdvance of windowTitle(). I add a fixed allowance of about 100 pixels for the icon and buttons and pass the result to setMinimumWidth.

Both the bold font and the 100-pixel allowance are guesses. Window managers differ in title font and decorations, so this is a reasonable floor rather than an exact fit. The measurement has to happen after setWindowTitle, or it would measure an empty string. A test should check that minimumWidth() is at least the bold advance of the caption, and that a longer Caption produces a wider minimum.